A host, or our own editor app, can't make a plugin generate a sound. It can't press "pickup", "mutate" or "random" the way the plugin's buttons do. It can only seed the random generator or write whole slots. We want a host to be able to name a generator kind and have the instance run it exactly as the button would. Keyboard shortcuts and a variations feature need this, and the variations must keep locked parameters.

Today `SetCustomProperty` handles only `kPropertySlots` and `kPropertyRandomSeed`, and everything else returns `kAudioUnitErr_InvalidProperty`. I'll add a write-only property, `kPropertyGenerate`, declared as char[16], and route it to a new `RunGenerator`. That function reuses the plugin's own lookup path: `CanonicalKind`, then `GeneratorOf`, then a member-pointer call. That way a host's request goes through the same code as the button, rather than through a second table of kinds I'd have to keep in sync. The payload is untrusted bytes. I'll reject a null pointer, zero size, or anything over 16 bytes with `kAudioUnitErr_InvalidPropertyValue`. I'll take the kind up to the first NUL or the end of the data, whichever comes first, using `std::find`, so an unterminated name never reads past `dataSize`. An unknown kind gives the same error, so a caller can tell it apart from an unsupported property.

The host side sends a zero-padded 16-byte name and throws when the instance refuses. `VariationsOf` restores the source state, runs "mutate", puts the locked values back, and finally leaves the source restored. Tests should cover each of these. A known kind should return noErr and change the state, and an alias should resolve through `CanonicalKind`. Sizes 0 and 17 should be refused, and so should an unknown name. A 16-byte name with no NUL should still be read correctly.